When the database file is missing entirely, startup does not try to restore it. It only rebuilds a database that exists but fails to open. If a backup copy is available, a missing database should also be rebuilt from the newest backup and its roll-forward log, so the forum's data is not lost.

Today ForumDbOpen calls ForumDbRollForward only when FiExists(kQlDbFile) is true and QlDbOpens fails. A deleted or lost database file falls through to the normal open path and never reaches recovery, even when the newest backup, FrmBkDbName("1"), is sitting right there. I want two triggers: the file is missing and that backup exists, or the file exists but does not open. I check for the backup in the missing case so that a genuinely fresh install, with no database and no backup, still takes the first-time path. I do not always rebuild when the file is absent, because the newest backup may not exist.

Recovery alone is not enough. The rebuilt copy has to keep logging so that later changes can be replayed onto it. So ForumDbRollForward should reattach the log, append a restart marker and mark the copy modified before closing it, so that the save writes its marker into the log. ForumDbOpenRollForward also needs to replay a marked log even when the roll-forward setting reads off. It should then re-check the setting after replay, since the replay may have turned it off. Tests should cover three cases: a missing file with a backup gets rebuilt, a missing file without a backup takes the fresh path, and an unopenable file still gets rebuilt.